The form's test hard-codes its own export filter string "txt (*.txt)" instead of using the filter the export dialog actually offers. If the dialog's filters change, the test keeps passing with a filter real users never see. The test should choose the dialog's real text entry. It should also leave a screenshot of the form when HY_SCREENSHOT_DIR is set, so the layout can be checked by eye.

In this test, exportFileChooser writes a literal "txt (*.txt)" into the filter, then hands back a path ending in a.txt. That literal is written only here, so it can drift from the filter list the real export dialog builds. The test would then cover a filter no user can pick. I take the filter from exportDialogFilter() in core/ui/gridexport.h, split it on ";;", and pick entry 1, which is the text one. The choice then follows the real dialog. The catch is that this depends on the order of the filters. I note that index with a comment, but nothing in the test checks that entry 1 is still the text one.

While the form is shown and its list holds three rows, I add the same screenshot hook the other form tests use. When HY_SCREENSHOT_DIR is set, I save w.grab() as xs_xiangqing_frm.png. When it is unset, nothing happens, so normal runs stay the same. The existing checks on the export result stay as they are.